The report can only talk about the probability of the union. Users can now ask for P(at least R of the n events) with --at-least R or P(exactly R) with --exactly R. They can also ask, with --distribution, for bounds on P(X ≥ r) for every r. The printed tables and the CSV still read as if the union were bounded, and they carry notes about unionbound that do not apply.

The report should:
- name the quantity it actually bounds;
- drop the unionbound remarks when they do not fit;
- say when the full program was skipped;
- print the per-r distribution;
- add CSV columns that say which event and r each row belongs to.

Right now `WriteSummaryTable` always opens with "Bounds on the probability of the union (n=…, m=…)". When there is no bivariate program, it always says there is "no unionbound bound" either. `WriteBoundTables` always ends its legend by explaining that unionbound's numbers are rounded outward and what "invalid" means. `CsvHeader` returns a fixed set of fourteen columns. Once the analysis carries a target other than the union, every one of these lines misstates what the numbers are.

The cause is that this output code was written when the union was the only target. The command line now sets `options.target` to an (r, exactly) pair and `options.distribution`, so the output has to branch on the target.

I'll put the wording in one small helper, `TargetTitle`, used by the summary heading. It returns the old union phrase when `IsUnion(target)` holds, and otherwise "P(exactly r of the n events)" or "P(at least r of the n events)". The unionbound-specific sentences become conditional on `IsUnion` rather than being reworded. For a non-union target, unionbound and the closed forms don't apply at all, so I add one plain line saying they are left out.

`analysis.fullNotCovered` needs its own line. It should say that beyond `kExactPricingLimit` events the full program bounds the union only and was not computed. The command-line check already refuses `--full` with a non-union target above that limit, so when this flag gets set still needs a look.

The distribution gets its own writer, `WriteDistributionTable`, rather than being folded into the per-l table, because its rows are indexed by r, not l. It returns early unless `analysis.distribution.computed`. It splits the count rows into univariate and bivariate by `kind`, then prints one line per univariate row, with r right-aligned to four characters.

The bivariate list can be shorter than the univariate one. In that case the row gets dashes instead of indexing past the end. There is also a consistency check on the bounds themselves: P(X ≥ r) cannot rise with r. If `univariateRises` or `bivariateRises` is non-empty, I print a FAULT line naming the first r where the bounds rise, rather than hiding it.

For the CSV, the extra event and r columns appear only when the target is not the union or the distribution was computed. That way a plain union run keeps exactly the old header and existing consumers don't break. Each `BoundRow` gets the target's event name (via `TargetEvent`) and r appended. Count rows use the kind name with an "_r" suffix and always write "at_least" and their own r. That is only coherent if count rows appear only when the distribution was computed, which makes `withTarget` true; I should confirm callers pass an empty vector otherwise. `WriteCsv` gains a `countRows` parameter, so every caller must be updated, and where the count rows are built needs checking. The help footer already describes the new columns and rows, so the wording here should match it.

Tests should pin down four things:
- The union heading and CSV header are unchanged for a default run.
- The heading reads "P(at least 3 of the n events)" for --at-least 3 and "P(exactly …" for --exactly.
- The unionbound sentences are absent for a non-union target.
- With --distribution, the CSV has the two extra columns on every row, including union runs, and there is one univariate_r and one bivariate_r row per r.

A case with fewer bivariate rows than univariate ones should show the dashes.